When a stop signal or a closed output ends the serving, a call that has already committed its changes is waited for with no limit. If its write stalls on a network home or a slow disk, the process is still alive when the host kills it two seconds after SIGTERM, and the kill leaves a temporary file behind. A second SIGINT or SIGTERM ends the process the same way, also without cleanup. A signal the process inherited as ignored should stay ignored. Committed calls need a bounded wait, and the cleanup should run on every abrupt end.

Today `Calls::CancelAll(grace)` sets a stop deadline of now plus `stop_grace`, and `WaitForWorkers` gives up on cancelled calls when that deadline passes. A call that won the race in `CallState` by committing is not covered by the deadline, so it is waited for until it ends. The header even promises this: its change is "made whole". `ServeProcess` tidies with `before_abrupt_end`, a `std::function`, but only once it has decided to `_Exit`. It cannot do that while `WaitForWorkers` is still blocked on a committed call, and nothing runs when the host's kill or a second signal comes first.

The cause is the unbounded wait, so I am adding a second limit that applies only to committed calls. I am keeping `stop_grace` for the others and adding a commit limit in `ServerOptions`, default 1500 ms, taken as at least `stop_grace`. Both count from the same moment. Calls should therefore record when the stop began (`stopped_at_`) rather than a single deadline, and `CancelAll` loses its parameter. The first `CancelAll` sets that moment, and later ones must not move it. `WaitForWorkers` returns false when a running call's own limit has passed. That means `kSignalCallsAbandoned` and `OutputFailure::calls_abandoned` now also cover a committed call that outlasted the limit, and their comments need to say so.

The second signal is the harder case. The old `SignalScope::Restore` put the previous handling back from the watcher, which leaves a short window in which a quick second signal still reaches our handler and only writes to the pipe. I would rather have `OnStopSignal` itself install the after-stop actions on its first run. I would precompute them per signal before installing the handler, and guard that first run with an atomic exchange, so no lock is taken. Where the previous action was the default one and a tidy is given, the after-stop action runs the tidy, then re-raises with `SA_RESETHAND`, so the process still dies by the signal as its parent expects. Where the program had its own handler, it gets that handler back untouched. After a stop signal this handling stays in place once `ServeFd` returns, because the process is ending anyway.

Because the tidy now runs inside a signal handler, a `std::function` will not do. It becomes a plain `noexcept` function pointer, `EndTidy`, stored in a lock-free atomic, documented as async-signal-safe, and passed through `ServeFd`, `ServeStdio` and `ServeProcess`. The existing example `config::RemovePendingTempFiles` should still fit, though I need to check that it really takes no lock and does not allocate. The probable `<mutex>` use in the signal code goes away.

There are two edge cases. A signal inherited as `SIG_IGN` (a background job of a shell script, `trap '' INT`) must not get our handler at all, so it stops nothing. Its after-stop entry is skipped too. I am also moving `CallState` into the calls header where it is used. `CallContext` then only forward-declares it, so `Cancelled` and `CancelCheck` move out of line.

Tests should pin down the following:
- A committed call that ends between `stop_grace` and the commit limit is answered, with `kSignal`.
- One that sleeps past the limit gives `kSignalCallsAbandoned`.
- A commit limit set below `stop_grace` acts as `stop_grace`.
- On a closed output, `calls_abandoned` is true in the same case.
- A second SIGTERM with default previous handling runs the tidy and ends the child by SIGTERM.
- An inherited-ignored SIGINT leaves serving running.
- A previously installed custom handler is restored after the first signal.